In the PolicyReader test for repeated keys, one table entry puts its input JSON and expected policy on a single line that runs past the line-length limit. It should be wrapped to match the neighbouring multi-line entries, so the file passes the formatter and stays easy to read.

The ReadsRepeatedKeysOverEachOther test is a table of pairs. Each pair is an input string and the policyJson("monitor", "allow", ...) it should read into. Most long entries already break after the input literal and put the expected value on the next line with extra indent. The entry with rules [{"a":1},{"b":2}] followed by [null,{}] keeps both on one line, and that line is clearly longer than its neighbours. It is probably over the column limit the formatter enforces. The shorter entry after it, rules [null] then [{"a":1}], fits on one line and can stay as it is.

I only need to break that one entry after the comma and indent policyJson under the input literal, the way the entries around it do. The input string and the expected result stay the same, so the test checks exactly the same behaviour: a null element makes the rule absent, and an object laid over an absent rule is stored as it is. No new test is needed. The existing case still has to pass unchanged.